Input scripts can only press the mouse at fixed coordinates. A script that wants to press a button in the game's windows has to know where that button sits, and it breaks whenever the layout moves. Scripts should be able to click a named object. The click should land wherever that object is at the moment the line acts. If the object is not shown, the run should fail with a clear message.

Today ParseInputScript knows move, down, up, wheel, key, text, focus and quit, and any other word is refused as an unknown event kind. I am adding a click kind that takes exactly one word, the object's name, stored in the event's text field. With no name it fails with "missing object name", and an extra word fails through reader.End(). I resolve the name only when the line acts, not when it is parsed, because the layout is known only then. That means InjectScript needs the AppEvents so it can ask ShownObject for the bounds. A click then becomes a move, a press and a release at the centre of those bounds. When the object is not shown, the run prints an error, marks the script failed and closes.

The parser tests should pin down the new form. They should cover a click fired on a trace event with its object name kept in text, the missing-name error, and the "unexpected 'B'" error for a trailing word. Both errors should carry their line number.